The MIDI clock only runs while an audio device is delivering blocks, because the audio callback is the only thing that advances it. With no device open, or a device that has stalled, ticks stop, no MIDI timing clock or start goes out, and the GUI's beat display freezes. Connected gear loses sync for no visible reason. When audio is silent, the transport should keep counting ticks and sending clock on its own, and hand back to the audio callback once blocks arrive again. The GUI should be able to show which source is driving the clock.

Today `advanceBlock` is the only way the clock moves. It checks `m_active`, clamps a negative sample count to zero, takes any pending reset or start, and runs `m_clock` through the block. It queues a MIDI start and timing clock at each tick's offset while clock sending is on, pushes tick events into `m_ticks` for the GUI, and ends with a flush. The header says the transport has no timer of its own, so if the audio callback never fires, nothing ticks. That is the whole cause: only one driver exists and it depends on a running device.

I want a second driver, a timer thread (the header comment will call it TimerClockDriver), that runs blocks only while audio is silent. I will record a steady-clock timestamp in `m_lastAudioNs` at the top of every audio block. `isAudioSilent` will report whether more than `kAudioSilenceMs` (25 ms) has passed since then. `advanceFromTimer` returns false straight away unless audio is silent. Because `m_lastAudioNs` starts at zero, the timer can drive from launch, before any device has opened, and that is what I want.

Both drivers end up in one `drive` function. It has to keep two blocks from running at once, since `m_clock` and the producer side of `m_ticks` are single-writer. A mutex would make the audio thread wait, and the audio path must never lock. So I use an atomic `m_driving` flag instead: an acquire exchange takes it and a release store gives it back. Whoever finds it already taken skips its block and bumps `m_skippedBlocks` rather than waiting. The acquire/release pairing also ensures that a block on one thread sees everything the other thread's last block wrote to the clock and ring. The silence check and the exchange are not one step. During a handover the audio block may arrive just after the timer passed its check, and then the flag decides who runs. A skipped audio block loses those samples of clock time; I accept that for a moment at the switch, and the counter makes it visible. The old body moves into `runBlock`, and `drive` keeps the `m_active` check and the clamp of negative counts to zero.

The driver also becomes the only consumer of the MIDI handler's queue. Each block now calls `midi->beginBlock(numSamples)` before its ticks, and queues through `queueInBlock` instead of `queueMessage`. Those MIDI handler methods and their block semantics are another file's job, and I still need to check them. The timer thread needs writing and wiring to start and stop with the app, and to call `stopTicking` ordering correctly on quit.

For the GUI, `drive` stores which side ran into `m_timerDriving` (relaxed is enough for a display flag). `deliverTicks`, already on the GUI thread, compares it with a plain `m_announcedTimer` and emits `clockDriverChanged` on a change. The change reaches the GUI as the new `isClockFromTimer` property without any signal leaving the audio path. Signals stay GUI-side, as the audio path never signals.

Tests should pin several things. `advanceFromTimer` refuses while audio blocks arrive within 25 ms and runs once they stop. A block attempted while another holds the flag is skipped and counted, never run concurrently. After `stopTicking` neither driver runs. Tick numbering and the start-before-clock ordering stay continuous across a switch between drivers. `clockDriverChanged` fires exactly once per switch when `deliverTicks` runs.